When a book is opened from the command line in the viewer, it does not reliably reopen at the place the reader left it. Opening a book this way should return the reader to their last position, and search should be reachable from the find bar rather than a separate Search command.

Right now ShowBook builds the ViewerWindow from a braced initializer holding the book, the page parameter from Parameter(argc, argv, 1), and the SingleInstance pointer. That leaves no room to ask the window to remember or restore the reading position, so this launch path opens without that behaviour. I'd rather not grow the aggregate's positional list, even though other callers could leave a trailing extra field out. So I construct a named paginor::ViewerStart, set keepPlace to true, and move it into the window, leaving the other fields as they are. One case probably needs a look: an explicit page argument and a saved place could conflict. Which one wins is decided in ViewerWindow, not here.

The search UI is also moving into a find bar, so the comment next to SearchWindow should say it is shown from the find bar. The real rewiring happens elsewhere. The order after construction stays the same: check BookRefused, then the quit checks, then set the dialog parent, create the search window, show the window and exec. A test should check that a command-line open with keepPlace restores the stored position.